The host-based tests can only start the host as an ordinary process, so nothing verifies how the plugin library behaves when the host is being debugged. The library is expected to refuse to load in that situation and never be called, and this should be covered like the other load rules. Tests need a way to ask for a run under a debugger that still finishes reliably, closes cleanly, and yields the same report as a plain run. Existing tests must keep working unchanged, and a hung run must still be cut off and reported as a failure.

Today `HostSandbox::Run` writes the script and calls `CreateProcessW` with no creation flags. It then waits on the process handle for up to `kHostWaitMs`, and if the wait fails it terminates the host and records "the host did not end". To test the debugged case, the test program itself has to be the host's debugger, so I want `Run` to take a launch choice. I'll give it a default of plain launching in the header, so every current call site stays as it is.

Starting the host with `DEBUG_ONLY_THIS_PROCESS` is not enough on its own. A debuggee stops at every debug event until its debugger calls `ContinueDebugEvent`, and only the thread that created it receives those events. If I just waited on the process handle after creating it, the host would freeze at its first event and the wait would always time out. So this thread has to serve the events itself until `EXIT_PROCESS_DEBUG_EVENT` arrives. I'll put that loop in a helper, `DebugUntilExit`, bounded by the same `kHostWaitMs` deadline measured with `GetTickCount64`. It calls `WaitForDebugEvent` with one-second slices so the deadline is checked regularly. When the exit event comes, it still continues the event before returning true; on timeout it returns false, and the existing terminate-and-fail path takes over. After a true result I keep the `WaitForSingleObject` on the process handle, so the report is only read once the process is really gone.

The event details matter. The create-process and load-DLL events hand the debugger an image file handle, which I must close. Otherwise the handles leak, and the DLL files in the sandbox could stay open when the destructor calls `remove_all`. For exceptions, breakpoints are continued with `DBG_CONTINUE`, because the loader raises one at startup. Every other exception is passed back with `DBG_EXCEPTION_NOT_HANDLED`, so the host's own handlers see it as they would in a plain run. Continuing a real fault as handled would just re-run the faulting instruction. Any other event code is simply continued.

The test should run the "old" variant with only a close action under the debugger. It should expect a clean end, a report line for Kelvane.dll being refused at load, and no call lines at all. That checks both that the harness drives a debugged host to a normal exit and that the library does nothing in that case. The plain launch path should behave exactly as before, which the existing suite already exercises.